The Windows whole-run tests for a COM port that fails during the loader's transfer check the exit code 13, the single line about the fault, and that the line is held afterwards. They say nothing about scheduling. A run should raise its priority class by the time of the fault, and setting MFW_REALTIME=0 should leave the class as the run was started. Neither behaviour is covered, so a regression in either would go unnoticed on the one platform where the class actually changes. Both should be checked in these same whole runs.

Each entry in CASES gives an MFW_TEST_COM_FAULT value and the one line expected about the device. `start` sets that fault, MFW_DEVICE=COM2 and MFW_DEMO_IMAGE=1 in this process's environment before starting the child. The checks count lines in the child's standard error: the told line, the device choice, exactly two "mfw: serial device " lines, and no "fake COM port: " lines. Nothing looks at the child's priority class, and nothing varies MFW_REALTIME.

The class has to be observed from inside the child, at the moment of the fault. Asking from the parent after the child exits would be too late. The plan is for mfw_failing_com to write one line to standard error when the fault happens: "priority class at the fault: high" or "not high". Producing that line probably needs a change on the fake port side, which still needs a look. It must not start with "fake COM port: " or "mfw: serial device ", or it would break the existing counts. I would rather state "not high" than name a particular class, because the class the test runner starts with can vary.

Case gains two fields with default member initializers. `realtime` defaults to null, meaning unset, and `priority` defaults to the high line. That way the existing rows keep their brace form untouched. One new row, write_refused, sets MFW_REALTIME to "0" and expects "not high", with the same told line as the refused-write case. In `start`, the variable is set with SetEnvironmentVariableA from c.realtime. Passing null deletes the variable, which matters because the children are started one after another from the same environment. Without that, a "0" set for one child would leak into the next, and "unset" would not mean unset. An MFW_REALTIME already present in the runner's environment is cleared the same way.

The SCOPED_TRACE message now includes MFW_REALTIME, showing its value or "unset". Two rows share a told line, so the fault name alone no longer tells which run failed. The new expectation requires exactly one line holding c.priority. That pins down three things. The default run is at high class by the time of the fault. MFW_REALTIME=0 keeps it below high. The report appears once and is not repeated later in the held-line part of the run. The existing expectations still apply to every row, so the MFW_REALTIME=0 run must also end with 13 and tell its fault once.